When several workstations save charts into the same index, an insert gives up after a short wait if another workstation holds the write lock. The save then fails with a database error, and the PDF already written is left without an index row. The index also opens successfully when this user cannot write the file or its folder. That failure only shows up at the first insert, after the chart is written. Wanted: inserts wait much longer for a busy lock and tell the user they are waiting, and a non-writable index is rejected at open time.

Right now ChartIndex takes a busyTimeoutMs that defaults to 2000 ms and hands it straight to SQLite as QSQLITE_BUSY_TIMEOUT. One long lock from another workstation is enough to fail an insert, and by the class's own rule a failed insert closes the index for the rest of the run. open() only checks that the table and its fields are there. SQLite quietly opens a file it cannot write as read-only, and its journal needs the folder to be writable. So a permissions problem, or a read-only file system, passes open() and only surfaces in insertChart.

I'll give the class a named DefaultBusyTimeoutMs of 20000 ms. I won't hand that whole wait to SQLite, because SQLite's busy handler blocks silently, so nobody could tell the user that the save is waiting. Instead the connection keeps a per-statement wait of at most AttemptWaitMs, 1000 ms. insertChart retries while the error is SQLITE_BUSY or SQLITE_LOCKED, and it calls a new optional waiting callback once, when the wait begins. That lets ChartSaver show a busy-index message through showWaiting.

For open(), a new checkWritable checks write access on the file and on its folder. It then tries BEGIN IMMEDIATE with busy_timeout set to 0 and rolls back if that succeeds. A busy result is acceptable, because another workstation's lock at that moment must not stop the opening. Any other failure closes the index, and SQLITE_READONLY gets a clearer message.

Tests should cover these cases:
- a read-only file, and a read-only folder, make open() fail;
- a lock held during open() is tolerated;
- an insert made while the lock is held calls waiting exactly once and succeeds after the lock is released;
- an insert fails only after the full timeout.